The on-screen clock asks the host for the wall-clock time several times a second, and every request currently looks up the local time zone offset again, which reads the time zone file each time. Those repeated file reads should stop, and the reported local time must stay exactly as correct as it is today, including across offset changes.

Right now QtHost::wallClock calls QDateTime::currentDateTime() and splits the result into date and time fields. Getting the local time means resolving the zone offset, and that reads the time zone file on every call. Because the clock polls this several times a second, the file gets read over and over even though the offset almost never changes. Offsets only change on a whole-minute boundary, so I can cache the offset and refresh it once per UTC minute. I read currentMSecsSinceEpoch, take the floor of that value divided by 60000 as the minute key, and look up offsetFromUtc only when the key differs from offsetMinute_. I then add the cached offsetMs_ and build the date and time in Qt::UTC, so no zone lookup happens on the fast path.

I could have cached a full QDateTime, but caching only the offset keeps the result exact to the millisecond. The minute calculation has to floor correctly for negative epoch values, because C++ integer division truncates toward zero. The header needs two new members: offsetMinute_, which must start at a value that can never match a real minute so the first call does the lookup, and offsetMs_. That starting value still needs a check. A test should pin down that the returned fields match currentDateTime, including across a DST transition that falls on a minute boundary.